The GUI tests for the DNA replication/transcription exercise have drifted. Two demonstration tests cover almost the same scenario: a demonstration started from a strand with mistakes. One is for a wrong nucleotide and one for a wrong start mark, and each has its own setup and final checks. There is also a transcription-only "T counts as an error" test that adds little. The file also no longer matches the project's formatter output. I want the demonstration-from-mistakes behaviour described once, across both modes and both orientations, with no loss of what is checked. The file should be formatted consistently so later changes stay readable.

Right now the test class has `demonstrationRepairsAStrandWithWrongCells`, which runs only in replication. It places three right cells, one wrong and two more right ones. It starts the demonstration and watches three hydrolysis ticks move the cursor back. Then it checks that the cursor is at the wrong cell and that no pending errors remain. Finally it expects `AcabaDemostracio()` to report twice the number of cells left to build. Right after it comes `demonstrationOverAWrongStartMark`, which runs in both modes. It presses `B3` on the starting cell, checks it is red, and then watches the demonstration explain and lay the 5' mark over it. It expects 34 ticks. The two share the orientation seeding, the opening, the clicking of `BtDemostracio`, the tick count through `AcabaDemostracio` and the closing "Així ho fan normalment…" sentence. Only the way the strand gets damaged and the few ticks just after the start differ.

I'll fold them into one data-driven test whose columns are `transcripcio`, `primera` and `marca`. The wrong-nucleotide rows stay replication only, because transcription has no hydrolysis button. The wrong-mark rows cover all four combinations of mode and orientation. I'll put a comment above the test that says the rule in words. In replication the enzyme hydrolyses back over a wrong nucleotide. A wrong end mark on the starting cell can't be hydrolysed, so the demonstration places the right mark over it and goes on. That comment takes the place of the one that sat on the old start-mark test.

The arithmetic needs care. I'll keep a count of the cells the demonstration builds, starting at 18. In the nucleotide case I read the cursor after the three right cells, before the wrong one goes in. That is the same point the old `errada` was read, so the count is `19 - Cursor()` when filling from the left and `Cursor()` otherwise. In the mark case the demonstration lays the 5' mark over the starting cell and then builds the other 17, so I take one off. Twice 17 is 34, the number the old test hard-coded. The pending-error label before the final count differs by case: it reads 0 once hydrolysis has cleared the wrong nucleotide, and 1 while the wrong mark is still on the start cell. Formatting it with the `marca` flag covers both in one assertion. The hydrolysis loop only runs when `marca` is false. The mark path keeps its two explicit ticks, which check the "Comença la nova cadena per l'extrem 5'." message, the 5' text and that the cell is no longer red.

I'll drop `transcriptionCountsTAsAnError`. It checks that a T turns red in an RNA and prints the "segurament no funcionarà bé" sentence. That is about evaluation rather than the dialog, and it probably belongs with the row-by-row evaluation table in the core tests. I'll check that the table still covers it before I delete the GUI test.

The rest is formatting from the project's formatter, which wraps at 100 columns. It splits one-line if/else bodies onto their own lines and aligns the `noms`/`textos` lists into columns. It also re-wraps the long `QCOMPARE(Obre(...))` lambda, the nested ternary in the clean-start demonstration, the key map and the file-dialog handler lambda. None of this changes what is asserted. The same formatter pass should go over the dialog header, the dialog source, the exercise model and its header, and the core tests, so the whole module agrees.

To verify, each of the six rows should pass. The wrong-nucleotide rows should still show the three hydrolysis ticks with the cursor stepping back, and the input state should be all disabled. The wrong-mark rows should show one pending error before the demonstration, then the 5' mark over the start cell and a count of 34. Every row should end with the "els errors són teus" sentence.